When a panel opens or becomes the popup, nothing has the keyboard, so the user's typing goes nowhere. After a message box closes over a panel, the focus does not come back to the control that had it. A control the program picks with SetActiveCtrl before showing the panel is also lost. Panels should behave like dialogs here.

Today SetActiveCtrl calls SetFocus on the control's window directly. That does nothing useful when the panel is hidden or not the active window. DisplayPanel and InstallPopup show the window but never place the keyboard on any control. Nothing records which control held the focus when the window was deactivated, so when a message box goes away the panel comes back with no focused control. The fix is to keep the remembered control on the Panel itself. I add a focus field to the struct, plus a FocusPanel helper declared in this header. FocusPanel uses the remembered control while it is still a child that is visible and enabled. Otherwise it takes the first WS_TABSTOP control in the file's order and selects an edit field's text. If there is no such control, it focuses the panel window so menus and Escape still work.

The WM_ACTIVATE handler does the remembering. On WA_INACTIVE it stores the focused child. On activation it restores the focus, but not when the window is minimized (HIWORD is nonzero). SetActiveCtrl then only records its choice, and sets the focus at once only when the panel is the active window. The test should pin down three things: the popup opens on its number field, focus is back on OK after a message box is dismissed, and a choice made with SetActiveCtrl before DisplayPanel wins.